Reports over large journals spend much of their time turning stored amounts into their general form, the value rounded to 15 significant digits with a comma as the decimal mark. Every amount goes through scientific formatting and text reshaping, even though almost every stored amount is just a whole number of cents. The amount text already takes a shortcut for such values, but the general form does not. Make the general form fast for whole-cent amounts while keeping its output exactly the same for every value, so reports scale to journals of a million bookings.

Today `allgemeine_form` handles zero first and then, for every other value, writes the number with `std::to_chars` in scientific notation to 15 significant digits. It cuts trailing zeros and rebuilds the text in fixed or scientific notation. `betragstext` already avoids this for the common case. When `|wert| < 1e13`, it rounds `wert * 100` to an integer `k` and checks that `k / 100` as a double gives back `wert`. If so, it builds the amount directly from `k`. The argument in its comment holds for the general form as well. With `|k|` below 10^15, the 15-digit rendering of such a value is `k / 100` itself. So the general form can be written straight from the digits of `k`.

I want both functions to share that test rather than copy it. I'll lift it into a helper `ganze_cent` that returns `std::optional<std::int64_t>`, and move the explanatory comment onto it. `betragstext` then just unpacks the magnitude into euros and cents for `als_text`. `allgemeine_form` writes the sign, then `betrag / 100` via `std::to_string`. If the cents are nonzero, it adds a comma and the tens digit, then the units digit only if it is nonzero. That matches cutting trailing zeros: 50 cents gives ",5" and 5 cents gives ",05". I could instead make the scientific path itself cheaper, but the whole-cent case covers nearly all stored amounts and needs no digit search at all.

Some edge cases need checking. Zero, including negative zero, still returns "0" before the helper runs. NaN and infinities fail `!(fabs < 1e13)` and fall through to the old path. A value like 0.01 has exponent -2, which the general form prints in fixed notation, and the new path produces "0,01" as well. The largest accepted values have at most 13 integer digits plus two cent digits, so they stay below the 10^15 threshold where the general form switches to scientific notation. Negating `k` cannot overflow at these magnitudes.

The existing test already asserts `betragstext(wert) == checkmoney(allgemeine_form(wert))` over many kinds of values. That no longer guards the general form on its own, because both now share the shortcut. So the test needs an independent reference: a slow rendering built from `to_chars` scientific output, with zeros trimmed and then laid out in fixed or scientific notation. Every value should be compared against it. The benchmark should also cover the commands that read the journal, to show the gain at sizes up to a million bookings.